CMenu::GetSafeHmenu is meant to be callable through a null CMenu pointer, and it checks `this` against null to allow that. Calling a member function on a null pointer is undefined behaviour, so compilers may drop that check. Null menu pointers must still yield a null handle, with defined behaviour.

Right now GetSafeHmenu is defined out of line and returns null when `this` is null, otherwise m_hMenu. Callers such as MDISetMenu pass possibly-null CMenu pointers straight through `pFrameMenu->GetSafeHmenu()`. Because `this` can never be null in a valid call, an optimizer may fold the test away and then read m_hMenu through a null pointer. I'll make GetSafeHmenu an inline accessor that just returns m_hMenu. The null case moves to a free inline function that tests the pointer before dereferencing it. I prefer that to sprinkling ternaries at every call site, as CreateClient already does, because one helper keeps the intent uniform.

The call sites that rely on null-tolerance need updating. In MDISetMenu both the frame menu and the window menu can be null, and CreateClient can be simplified. Several places also call pWnd->GetSafeHwnd(): TrackPopupMenu, TrackPopupMenuEx, MDIActivate, MDIMaximize and MDIRestore. They share the same flaw, so they switch to an HwndOf counterpart that has to exist for CWnd. I still need to check the rest of the project for other pointer-based GetSafeHmenu or GetSafeHwnd calls. A test should pin down two things: HmenuOf(nullptr) returns null, and HmenuOf on an attached menu returns its handle. MDISetMenu should also work with null arguments.